A session's detail view trusts every recorded figure, even ones no machine can produce. A sample written while a counter was misread can hold a CPU or pressure value of 1e300, infinity or a negative number, or a top-process share beyond what the machine's cores allow. Today such a sample wrecks the view. The average CPU gets dragged, a peak tile shows nonsense or a dash, the timeline scale blows up, and the evidence names a bogus "top process." Impossible figures should be passed over. Each tile and the evidence should reflect only the figures that can be real, the timeline should show a gap where a figure is impossible, and a tile should show "—" when no sample has a usable figure.

Right now `summary` seeds each peak from the front sample. It then folds every sample in with `std::max` and divides the CPU sum by `samples.size()`. One misread sample therefore poisons everything. An infinite or huge CPU value swamps the average and the peak. A negative value drags the average down. Network is plain `uploadSpeed + downloadSpeed`, so one impossible direction ruins the total. `percentText` already prints "—" for a non-finite number, but a finite absurdity like 1e300 still gets formatted. `evidence` picks the sample with the largest `topCPUUsage` with no bound at all, so a process share of 1e300 wins.

The validity rules already exist in `PlausibleValue`, and the weekly figures and the incident store's evidence use them. The incident test relies on `processPercentCeiling` for logical cores and on `throughput` keeping the real direction. I want this view to use the same bounds rather than inventing its own clamps, so a session and an incident agree about which figures are real. I could clamp values into 0–100 instead, but that would turn a misread into a fake 100% peak. Skipping the value is the honest choice.

For the summary, each field becomes `std::optional<double>`. An empty sample list still returns the default `Summary`, with zeros as before. When samples exist, I start every field at nullopt and raise it only with plausible figures through a small `raised` helper. For the average I count only the samples whose CPU passes `PlausibleValue::percent` and divide by that count. If none pass, the average stays nullopt. A sample with a bad CPU still contributes its good pressure or network figure. For the network peak, `PlausibleValue::throughput(upload, download)` decides what one sample counts as. By the incident test it keeps the real direction when the other one is impossible. `percentText` takes the optional and returns "—" for none. The network tile needs the same dash instead of calling `NetworkSpeedFormatter` on a missing value.

The timeline needs a gap, not a dropped point, so the line visibly breaks. I'll add `plottedPercent`, which maps a value through `PlausibleValue::percent` and falls back to quiet NaN. The chart code that builds the CPU and pressure series has to call it. That code still needs a look to confirm that NaN splits the smooth series into pieces and stays out of the axis range.

For the evidence, whether a top-process share is possible depends on the core count, so `evidence` gains a `logicalCores` parameter. A sample is considered only if `processPercent(topCPUUsage, logicalCores)` accepts it. The strict greater-than keeps the earliest of equal shares. The view's caller must pass `SystemInfo::shared().logicalCores`, and every other caller of `evidence` needs updating. A share exactly at the ceiling should still count, since the store test expects that.

A view test should record samples with infinite, 1e300, negative and over-ceiling figures. It should check that the CPU and pressure series break into two pieces with every plotted y within 0–100, and that the value axis stays 0 to 100. It should also check that the tiles reflect only real figures and that the evidence names the process at exactly the ceiling, not the one just above it. The summary should also be covered for the case where every figure is impossible, which must yield nullopt and "—".